The CEP window controller's listeners for window-ready and window-loaded events write their trace messages with log4cxx's LOG4CXX_TRACE macro directly. Across the codebase, logging calls are being moved onto the project's own Nimbrel logging macro. These two listeners should go through it too, so all trace output is routed the same way.

In this file, handleWindowReady and handleWindowLoaded each write one trace message through LOG4CXX_TRACE. The message joins the controller's extension ID and the event's extensionId, passed through textOrEmpty. I'm moving those calls to NIMBREL_LOG_TRACE, the name now used in the dialog controller, the extension controller, the dispatcher and the PDF code. I'm leaving the logger argument, the streamed message and the call sites as they are. Nothing else in the listeners changes: the null-event guard, the isAddressedTo check and the runListener wrapper stay the same.

I'm assuming NIMBREL_LOG_TRACE accepts the same logger-plus-stream form as LOG4CXX_TRACE. I still need to check which header defines it and whether this file already includes it. The continuation lines keep their old alignment, so a formatter run may reflow them. A test only needs to confirm that the file builds and that both trace messages still appear with the same text at trace level.